After frames break off, a take that is not placed and whose own tone yields no round trip can still be judged Good whenever an earlier lag is being tracked. Such a take may not be what it seems and should be flagged as shifted. Leftover debug output printed on line-up when QELVAR_DEBUG_BREAKS is set should also go.

Today `Recorder::judge` marks a take Failed or Unaligned first. It then flags it Suspect with `kWhyShifted` only when the take is not placed, `pathLag_ >= 0`, `t.lagFound` holds and `t.lag` differs from `pathLag_`. The earlier Unaligned check fires only when `!t.lagFound` and `tracked_ < 0`. So a take with no lag of its own, while `tracked_` is set, falls through to Good, even in the state where `pathLag_ >= 0` and the take was not placed. That gap is the bug. A take placed by no round trip at all is no more trustworthy than one placed by a round trip that moved. I am widening the shifted condition to `!t.placed && pathLag_ >= 0 && (!t.lagFound || t.lag != pathLag_)`, and rewriting the comment to cover both cases. I prefer this to loosening the Unaligned check, because it keeps the reason a caller sees tied to the path's measured round trip.

`lineUp` still has a getenv-gated fprintf. I am dropping it along with the `<cstdlib>` include, since this file probably uses that header for nothing else. A sibling file's stray `<cstdio>` goes too. A test should run a realistic card path: a filter, a mild cubic bend, noise and half gain. It should confirm that a sweep's takes still come out Good, placed at the probe's round trip, and that a drop inside a take is still caught. That way the stricter rule does not turn ordinary phase and level changes into false timing faults.